Several test sources, including the schedule end-to-end tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, and lambdas, initializer tables and long string concatenations are broken in ways the formatter would not choose. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test does or checks.

The schedule end-to-end test file has a mix of hand-wrapped and overlong lines. The CreateWindowExW call that makes the host window in CalendarPointOf is split before its last nullptr, although the formatter would put all of its arguments on one continuation line after the assignment. The make_unique that builds scheduleMap breaks right after the equals sign, where the formatter prefers to keep the call on the first line and wrap its arguments. Some statements simply run past the column limit: the WaitFor call that counts CreateScheduleItem against DestroyScheduleItem, and the two WideCharToMultiByte lines that build expectedAnsi. The expected report string inside the EXPECT_EQ on Reports("289007") is laid out by hand.

The cause is the same in every case. These lines were written or edited without running the formatter, so the tree drifts from its configuration. The other test files that change alongside this one show the same pattern: a one-line lambda in MoreMenu that is too long, a short ClickRow body spread over four lines, WaitFor lambdas passed inline with the description string hanging off the closing brace, and initializer tables in the unit tests whose rows are not aligned in columns.

I want the formatter to rewrite these spots, not hand edits. A hand-tuned layout would drift again the next time anyone formats the file, and the point is for a format check to pass with no differences. So the layout I accept is exactly what the formatter produces, even where it looks a little odd. An example is the report string, where the formatter breaks after "\"t\":\"" + and moves Utf8(reportTime) to the start of the next line. I do not want to restructure any code to get a nicer layout, such as pulling the lambdas into named locals or building the expected JSON in a helper. That would mix behavior-neutral reformatting with real edits and make the change harder to review.

The main thing to check is that nothing changes meaning. In the report expectation, the adjacent string literals ending in "\"rn\":\"Quarterly planning\"," and starting with "\"t\":\"" still join at compile time, and the + operators and their order stay the same, so the expected text is identical. The WaitFor calls keep the same lambda bodies and the same description strings, "the form's item" here and "the combo's drop list" and "the participant panel" elsewhere. In the unit-test tables, the rows are only regrouped. The trailing comment "only the digits 0 to 9" must stay on the row with the Arabic-Indic digit entry, and the count and order of the cases must not change. The same applies to the daylight-saving cases and to the secure-address cases.

Nothing outside these test files should need to change. If there is a format-check step in the build, it should pass once all the affected files are reformatted together. Reformatting only some of them would leave the check failing. Whether other sources in the tree have drifted in the same way still needs a look, so I will run the formatter over the whole tree rather than over these files alone.

No new test is needed, because no behavior changes. What pins the work down is that the formatter's check reports no differences and that the unit and end-to-end suites still build and pass with the same cases and the same expected values.